Some save paths show a refusal message box while a database transaction is still open. Other workstations are then kept waiting on the lock for as long as the clerk reads it. Each such message should appear only after the transaction is over, and the save tests should catch any box shown while a transaction is open.

Right now the log-settings save opens a Transaction, runs the update and, when no 帐套信息 row matches, calls refuse() while tx is still alive. The modal box then sits on top of held locks. The tests check this with serverTextShown(), which only flags error boxes and server wording such as "duplicate" or "23505". It says nothing about when a box appears. Because Msg records whether a box was shown while locked, the helper can also reject those boxes. I'm renaming it wrongBoxShown() and updating every caller, including both checks in this file, since the old name no longer covers what it checks.

For simple cases like TF_xt_logsz, scoping the transaction in a block and refusing after the block ends is enough. Deeper save code probably finds its refusal far inside the transaction. There I want EntryDialog::refuseLater to store the text, focus and title, and showRefusal to show them after rollback. The focus is held in a QPointer in case the widget goes away first. New tests cover an unwritable SYSTEM.ini and a missing account set. Each asserts the last box has whileLocked false and that nothing was written.